The outside checks of the sample recordings say nothing about the RIFF file's top-level shape. A top-level chunk of odd size would pass every test, yet the camera's reader does not round sizes up to the padding byte, so such a file would break on the device. The checks also cannot tell which top-level chunks a file holds, or in what order. Probing has two modes, decoding or not, for little gain. The checks should report the top-level chunk order and any odd size, probing should always decode, and the long header comments should be cut short.

Today ParseAvi walks the chunks after the form type at offset 12 and gives each top-level id and size to a lambda. The lambda handles idx1, filling the index entries and setting has_index, and it descends into the LIST chunks for the stream headers and the movi chunks. It keeps nothing about the top level as a whole. AviLayout holds riff_size and avih_flags but not the sequence of top-level ids, and not whether any of them has an odd size. A layout test therefore cannot state that the file reads RIFF, then a header list, a movi list and idx1, and it cannot state that every top-level size is even. The even size matters because the camera's reader does not round up.

I add two fields to AviLayout. The first is a string that gets each top-level id appended as the walk meets it. Since ids are four characters, a test can compare the whole order against one literal, such as "LISTLISTidx1" or whatever the layout should be. The second is a bool that becomes true once any top-level size % 2 != 0. I set both at the top of the lambda, before the idx1 and LIST branches, so every top-level chunk counts, including ones the parser otherwise ignores, such as JUNK. I want a flag and not a list of sizes because the test only needs one yes or no per layout. The check applies to top-level chunks only. Odd sizes inside movi are legal and padded, so they are left out of it.

ProbeFile takes a decode bool, and with false it returns before counting decoded frames. The only false caller is the card test, which probes nine short recordings. Dropping the parameter makes every probe count frames the same way, and it removes a mode that hid decode problems in the card files. The card test's call has to lose its second argument. The recording test's call needs the same change inside the merged layout test.

The recording test changes along with this. Its per-layout test should assert the top-level id string and that odd_sizes is false for each user-data layout, next to the index base and the decoding checks already there. The separate two-channel stream test folds into it. The Probe, Summary and file-header comments shrink to one line each without changing what they describe.